Two of the scenario programs, the hidepid one and the one where an ordinary user looks at another user's process, open the main window with the same setup steps written out twice. Those steps install the end-program hook that reports a failure, load the window, show it and wait for it to become active. The copies can drift apart as the tests grow. The wanted outcome is one place that prepares an ordinary user's window, so every such scenario starts from exactly the same state.

Right now hidepidProgram and otherUserProgram each do the same things after dropping to nobody and building the application. Each sets an end-program hook that reports "the program would have ended", then calls window.Load() and window.show(), and reports a setup failure if QTest::qWaitForWindowActive does not succeed. The one difference is order. In hidepidProgram the hook is set just before the frmMain is constructed. In otherUserProgram it is set before the msgbox handler, and the window comes after that handler. I'll pull the hook, Load, show and wait into a small helper, showUsersWindow, that takes the window by reference. The caller still constructs frmMain itself, because the window has to outlive the helper and the tests go on to read window.lstProcess. Setting the hook inside the helper moves it to after construction in both programs. That should be harmless, since nothing ought to end the program while the constructor runs. Still, it is worth a look that frmMain's constructor cannot reach the end-program path. The msgbox handler in otherUserProgram stays where it is, set before the window exists, so boxes raised during Load are still caught.

The helper in these files is part of a wider cleanup. The test runners are dropping their own QProcess handling and calling a shared expectScenarioHolds instead. No new test is needed. The existing scenarios have to keep passing, and they keep the "setup: the window did not become active" message that diagnoses a failure.